While a cell entry is open, every key should belong to that entry. This should hold however the entry was opened: by typing, by the edit key, by a double-click, or by an input method's pick, after which the grid briefly keeps the keyboard. A key should either change the entry's text in its cell or close it as the user asked: commit or cancel. It must never start a second edit over it or run a grid command underneath it. Characters Qt does not recognise should be typed exactly once. Today nothing pins this down across all the key bindings, so a new binding or focus path can quietly break it.

The spreadsheet view tests already cover single cases, such as the edit key opening the text so the arrows move the caret. The keys themselves live in two tables, `GridKeys::gridBindings()` and `GridKeys::editorBindings()`, which map a `GridKey` plus `KeyModifiers` to commands. What I need is a guarantee that covers every key in both tables and every way an entry can be opened. Hand-written cases drift as soon as someone adds a binding. So I'll write one table-driven test. Each row gives the key, its modifiers, the Qt key to press, and the outcome in two kinds of entry: one whose arrows leave the cell (typed, or picked) and one whose arrows move the caret (edit key, double-click). The test first checks that every binding in either table has a row, so a new binding fails the test until someone decides what it should do inside an entry.

The outcomes are specific. Plain arrows commit a typed or picked entry but stay in an edited one. Shift, Control, Home, End, Page Up/Down and Ctrl+A all stay. Tab, Backtab, Return and Shift+Return commit. Alt+Return and Ctrl+Return add a line break. Escape cancels. Backspace deletes the last character. Delete at the end of the text changes nothing. F2 stays as well; elsewhere it now maps to a switch of what the arrows do, so the entry keeps its text and cell. For "stays", I also press Return afterwards and check that B2 receives exactly what the entry held, while until then B2 still reads "100". That proves the key didn't commit behind the user's back.

The pick path is the awkward one. After an input method commits a string, the grid may still hold focus until a later turn. A key pressed in that gap could reach the grid's own handler and open a fresh edit or move the cursor. So I open the entry with a composing event, then a commit of a CJK character, and press the key immediately without turning the event loop. For Backspace I chop on the QString rather than the byte string, so the multibyte character is removed whole.

Unknown characters need their own probe. I send a key event with key code 0 and just the text, since there is no Qt key for these characters. U+0378, U+FFFE and U+0CF3 should be typed once. U+FDD0 and U+FDD1 are different: the text field uses them internally as frame marks and hands them back as line breaks, so they must be refused rather than silently turned into another character. I check this with an entry open and with none. With no entry, a typeable unknown character should start an entry holding just that character, and a refused one should start none.

Making this pass probably needs more than the test. The bindings must expose key and modifiers in comparable form, which likely means `KeyModifiers` gains equality. The view must route keys to the open entry even while the grid still has focus. F2 inside an edit must become the arrow switch instead of reopening. The character path must neither double-insert nor convert the frame marks. Each of these still needs a look where it lives.

Each iteration resets the session: no editing, the workbook replaced, the cursor on B2, focus on the view, and a turn. That way one case's leftovers cannot mask another's failure, and the scoped trace names both the opening method and the key sequence.